Several engine tests each open-code the same sequence of socket calls to get a loopback port that nobody listens on. One test file has it as a private helper, and the proxy tests repeat it inline twice. This should be one shared test utility, so the tests stay consistent and shorter.

Today three places pick a free loopback port the same way. Each binds a TCP socket to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host byte order. One test file keeps this as a local closedPort helper. The proxy tests copy the body into the TinyProxy constructor and into UnreachableProxyFailsTheOpen. I'll move the helper into the shared test support source, next to titleOf. It needs the socket headers there, and the header needs a declaration plus cstdint. Then the three callers use it, and the local copy goes.

A shared helper makes more sense than a fixture base class, since the callers are unrelated. The behaviour stays the same. That includes the inherent race: the port was free a moment ago, but another process could grab it. It also keeps the missing error checks on socket and bind. The existing TinyProxy and unreachable-proxy tests should keep passing unchanged.